The simulated KinoTar S2 drive does not provide the motor rated current object (0x6075). Clients that read it to scale current values, or to check the drive setup, get no answer from the simulator. They should instead see a plausible read-only value, like a real drive would report.

The SimKinoTarS2Antrieb constructor registers its object dictionary through ObjektAnlegen calls, each with index, subindex, access, byte size and initial value. Objects such as 0x6510, 0x202F, 0x2023, 0x202D and 0x6062 are present, but the standard CiA 402 motor rated current entry 0x6075 is missing. Any SDO read of it therefore probably fails, even though software that works with current in per-mille of rated current likely needs it.

I am adding 0x6075 subindex 0 as NurLesen with 4 bytes, matching the UNSIGNED32 size the profile gives it, and a default of 3000 in mA. A fixed default is enough because nothing in the simulator models the motor's electrical data. Making it LesenSchreiben would invite clients to change a value the simulation never uses. A test should read 0x6075:0, expect 3000, and check that a write is rejected.